The keyword filter silently leaves out any listed keyword whose name is 16 or more characters long, so such a keyword could never be matched. If names can ever be that long, the build should fail loudly rather than drop keywords unnoticed.

In keyword_filter, each listed row sets bit n in filter->first for the name's first byte, where n comes from strnlen capped at kNameBytes. The row is skipped when n is 0, equals kNameBytes (no terminator within the field), or is 16 or more. That last test guards the shift into an unsigned short, which probably holds 16 bits. But if kNameBytes were ever raised above 16, keywords of those lengths would vanish from the filter with no warning.

Names of length kNameBytes are already skipped, so n is at most kNameBytes − 1. A static_assert that kNameBytes is at most 16 therefore keeps every shift below 16 and makes the runtime n >= 16 test dead. I drop that test and let the compiler enforce the limit. A test should pin down that a listed name of length kNameBytes − 1 sets its bit, that a name filling all kNameBytes bytes and an empty name are skipped, and that a lowercase first letter also sets the uppercase entry.